In the IPC tool's side view, numbers drift when the mount height changes. After setting a tilt, changing the mount height and then typing the old height back gives a tilt a hundredth off (55.21 becomes 55.22) and a density one PPM off (152 for 151). Each further round trip, and each switch to feet and back, adds to the drift. A tilt typed past either bound can also leave the blind distance off its axis: 22.98 m past a 22.91 m Length axis, or 17.15 m under a 17.165 m minimum. Returning to the same inputs should restore every number exactly, and the blind distance should always stay on its axis. This should hold at both the 1x and the 4K scale.

Today SideViewTakeTiltAtHundredths works out the tilts for the minimum blind distance and for the Length axis end. It rounds each to the nearest hundredth and clamps the rounded tilt between them. Rounding to the nearest can land outside a bound. A bound at 88.82764 rounds to 88.83, which puts the blind distance past the axis end. A lower bound at 31.474575 rounds to 31.47, which puts it under the minimum. So the held tilt has to be the hundredth inside each bound, not the nearest one. That moves three expected values in the existing end-to-end rows: 31.47 becomes 31.48, 89.02 becomes 89.03, and 84.34 becomes 84.35.

The drift has a second cause. SideViewSetInstallHeight works out the tilt again from model.blindDistance. But that distance came from a tilt already rounded to a hundredth, and SetVirtualHeight then rounds again through TakeChangedTilt. Every height change therefore re-derives the tilt from a value that has already lost precision, so an error creeps in on each trip. Going through 0.5 or 10 is worse: the tilt is clamped there, the blind distance shrinks or grows to fit, and nothing remembers what it was before. My fix is to keep the blind distance the user asked for as its own field, keptBlindDistance. A new mount height starts from the kept value, not from the current one, and its tilt is then taken at hundredths. Keeping the tilt instead is not the behaviour the view has: a height change is meant to hold the blind distance and move the tilt.

The kept value must change only when the user really asks for a new blind distance. That happens when typing a tilt in SetInstAngle, when dragging the blind point, and when an axis box or the Length buttons actually move the blind distance onto a shorter axis. SetParam needs care. The panel calls it with the tilt and height it holds after every change, and in feet too, so a unit switch would otherwise overwrite the kept distance with a clamped one. I only keep a new distance there when the tilt, the height or the vertical angle differs from what the model holds. SideViewDragHeight then no longer needs its own call to take the tilt at hundredths, since SideViewSetInstallHeight does that.

For the "hundredth inside" helper I cannot simply take the floor or ceiling. A bound worked out from a length that itself came from a tilt on a hundredth comes back a few units in the last place off, for example 29.99999…. A plain ceiling would move such a bound a whole hundredth away. So a bound within a small tolerance, 1e-9, of a hundredth counts as on it. On a very short axis the lowest bound could end up above the highest, so the highest is taken as at least the lowest before clamping.

The end-to-end test should run at scale 1 and scale 2 with English selected. For several mount/distance/tilt rows, including both bounds, it makes ten trips through mount heights 0.5 and 10 and back. On the first trip it also clicks the unit switch there and back. After each trip it compares every shown text plus the model's tilt and blind distance at full precision. It also types another value and then the shown text back into each panel field, and the shown text back into each axis box, and checks that nothing changes.

A second test types 120 and then 0 at every tenth of mount height from 0.5 to 10. It checks three things each time. The held tilt must be a hundredth. One hundredth further out must cross the bound. The drawn ground line must lie between ten pixels and the axis end, and a label must show the blind distance. It also covers the reported cases at mount 0.71, and at mount 0.5 with the Length box at 7.79 or the Height box at 435.99. A geometry unit test pins HundredthInside against both bound kinds and the last-place-off cases.